Bounded copies and formatted strings written into fixed-size buffers are cut by bytes. Under a double-byte code page such as 932, the cut can land between a lead byte and its second byte, which leaves a stray lead byte at the end of the text. The system formatter's own 1023-byte limit can split a character the same way. Cuts should end only after whole characters, and nothing should be written past the caller's buffer. Single-byte code pages such as 1252 should keep their plain byte cuts. The tests for the lead-byte table need to pin down both behaviours.

The lead-byte table already walks text by character through `NextChar`, `FindChar` and `FindLastChar`, and the global `gLeadBytes` is filled from the running code page. Nothing in it says how many bytes of a byte-limited prefix make up whole characters, so a copy or a format cut to a buffer size keeps whatever byte falls at the edge. Under 932 that can be a lead byte with its partner cut off.

I want the table to answer one question: of these `length` bytes, how many form complete characters? The answer has to come from walking forward from the start. Looking back only at the byte before the cut is not enough, because a byte like 0x81 can be either a lead byte or a second byte. With three 0x81 bytes, the first two form one character and the third begins a new one that is incomplete, so the whole length is 2. Other rows to pin down are a cut in the middle of "a\x83\x5C" giving 1, a lead byte at the very end being dropped, empty text giving 0, and a table with no lead bytes always returning the length it is given.

The bounded copy and format helpers then cut at that whole length. The format path also has to deal with the system's 1023-byte output. When the formatted text reaches that limit, it is trimmed to whole characters before it is copied on. I use a shared row checker for both code-page test programs. It confirms the returned length, the kept text, that the byte just past the buffer is untouched, and that copying in place works. In this file, which runs under 1252, "ab\x82\xA0" in 4 bytes keeps "ab\x82", since 1252 has no lead bytes. A formatted "12 bytes" in 8 bytes gives "12 byte" with a length of 7. The long text stays at 1023 bytes here, while the 932 program expects 1022.

The fixture saves `gLeadBytes`, fills it for the test and restores it afterwards, so other tests see no change. The test skips itself when `GetACP()` is not 1252, because its expectations depend on that code page. This file also needs to include the shared cut-rows header.